Connecting with a time limit is more expensive than it needs to be. Each call to `Socket::tryConnect` toggles the socket's blocking mode, starts a connect, waits for it and reads back its result: several system calls for what is usually one quick connect, on a path that runs often. I want a bounded connect that costs as few system calls as possible. It should still return 0, the OS error, or ETIMEDOUT when the time runs out, and a zero time-out must still not mean waiting forever. The documented state of the socket afterwards should match what it really is.

Right now `tryConnect` reads the file flags with fcntl, sets O_NONBLOCK, and calls connect. On EINPROGRESS or EINTR it polls for POLLOUT (retrying poll on EINTR), maps a zero result to ETIMEDOUT, and otherwise reads SO_SNDTIMEO's sibling, SO_ERROR, through getsockopt. Then it restores the flags. That is six system calls in the common waiting case, and the only point of half of them is to put the socket in and out of non-blocking mode.

The system already bounds a blocking connect by the send time-out and fails it with EINPROGRESS when that time runs out. So I can set SO_SNDTIMEO and call connect once: two calls. EINPROGRESS, and EAGAIN to be careful, become ETIMEDOUT. If setsockopt fails, I return its errno and never connect. I keep the poll-and-SO_ERROR path only for EINTR, because an interrupted connect keeps going in the background. I move it into a small helper in an anonymous namespace, `waitForConnect`. That wait uses the whole bound again rather than the time left, which I accept for a rare case. The fcntl include is no longer needed.

There is an edge case. A zero SO_SNDTIMEO means no limit, so I clamp any non-positive `timeoutMs` to 1 ms before filling the timeval's seconds and microseconds. That also means a negative value no longer waits indefinitely the way poll treated it. I need to check whether any caller passes a negative value meaning "forever". The socket is now left blocking with its send time-out set to the bound, rather than restored. I update the header comment to say so, and that the caller sets the time-outs its I/O needs. Callers that send on the socket after connecting probably assume no send time-out. Each one needs a look, and may need to set its own time-out.

Tests should cover several cases: a successful connect returns 0; a refused one returns the refusal error; an unreachable or unresponsive peer returns ETIMEDOUT, roughly after the bound; `timeoutMs` of 0 returns promptly instead of hanging; and after the call SO_SNDTIMEO reads back the bound.